For categories whose deleted records are carved, a scan first reads all the live rows and only then begins carving the databases. The carving could run at the same time as the live read on another core. That would shorten scans of large backups, and the results should stay the same.

Today CategoryReader::Read calls ReadLive first. After marking the items the phone itself flagged as deleted, and only if the context isn't stopped, it builds a temporary DeletedRecords and calls Read. That call visits each store in turn, checks the manifest, and carves it with DeletedRows::Carve. The whole carving waits on the live read, so one core sits idle during it.

My plan is to construct DeletedRecords before ReadLive when Carves(m_type) holds, and call Begin() so each store starts carving on its own thread. After the live read, Read() waits for the carving and merges the rows. I keep the object in a unique_ptr because it is non-copyable and only needed when carving. Setting up the carving in Begin() must not leave an error on the context, because a database that can't be carved is not a failure of the category. The stop check after ReadLive still applies. If ReadLive fails, the early return destroys the pending carvings, so DeletedRows probably has to handle being torn down while its thread is still running; that still needs a look. A test should show that the carved items come out the same as with the sequential order, and that a stop during the live read ends the carving cleanly.